Checking what labelled text format a file is in reads the whole file, up to the text-scan size limit, before deciding. For large text files, especially one long line of numbers, this is slow and wasteful. Detection should look only at the start of the file and give the same answer.

Today labelledFormatOf checks for HDF5 first. It then refuses files larger than maxScanTextBytes. Everything else is passed through file.readAll() into detectLabelledText. Every format it recognises shows itself in the first lines, so reading the whole file only costs time and memory. The worst case is a huge single line of numbers that gets parsed as a count table over its full length. I will cap the read at a fixed head of 4 MiB and keep the size guard as it is.

A cut in the middle of a line could make the last row look malformed and change the verdict. So when the file continues past the head, I trim back to the last newline. If the head holds no newline, or its only newline is at offset 0, I keep the whole 4 MiB, because there is nothing sensible to trim to. When the whole file fits, the head is used as read. A test should check that a file larger than the head, whose last line in the head is cut off, is still labelled the same as reading it all would give. It should also cover a single very long line with no newline.